The Qt document adapter now has its own fast run lookup that walks a paragraph's fragments, so the converter can scan long paragraphs in time proportional to each run. The adapter test only checks rendering snapshots and the converted markup. It should also check, for generated texts, that the adapter reports the same run boundaries as the in-memory document, both within a paragraph and across breaks.

The existing test renders each generated markup into both a MemoryDocument and the adapter. It asserts that their snapshots match and that richTextToMarkup gives the same result for both. Run boundaries come into that only indirectly: a wrong runEnd could give identical markup when neighbouring runs happen to share a format, so I compare runEnd directly. MemoryDocument::runEnd is the reference. It clamps the limit to length(), returns the larger of limit and start when there are at most one character or no runs, and otherwise returns the first run start whose masked format differs. The adapter's override only promises the fast path within one paragraph, so I test two shapes of query.

First I walk each paragraph on its own: I take the text, find each '\r', and use that as the limit. Then I step from pos to each runEnd, and the next paragraph begins two characters later, after "\r\n". An empty paragraph gives end equal to from, and the last step can reach text.size(), where find returns npos, so I clamp that with std::min. That is why the file needs <algorithm>. Second, I walk the whole document with limit length(), so that a run crossing a break is covered too. I use an empty AttributeMask for all these queries, and each assertion prints the markup when it fails.